On the trend tab, turning on the cursors makes their read-out appear beside the plot legend. When that happens, legend entries get squeezed and can no longer show their full name and value. Every legend entry should stay whole, value included, even while the cursor read-out is on screen. That way the legend stays readable during cursor measurements.

In legendNamesUnitsAndFaults the test already checks which legend names appear, including the fault entry "Вход 1: ошибка" once a fault is fed. It never checks whether each entry gets enough room. With the cursors switched on, cursor_readout is shown next to the legend. The legend layout probably then hands out less width than the entries need, so some get truncated. The fix belongs in how the legend and the read-out share space in the tab's layout, probably by making the legend keep its minimum size or by placing the read-out so it does not take width from the entries. Those other files still need a look. Trimming text to fit is not the answer, because the requirement is that each entry stays whole, with its value.

The test should pin this down directly. It clicks cursors_button, waits for cursor_readout to become visible, processes events and replots. Then, for every non-null item in the QCPLegend, it checks that outerRect().width() is at least minimumOuterSizeHint().width(), and it reports the item index on failure. It also counts the entries and expects six, so that an empty legend cannot pass trivially. Finally it toggles the cursors off again so the rest of the test, starting with the Input1 checkbox click, runs in its original state.